After an hour token, a three- or four-letter month code is read as minutes, so a pattern like "hh:mmm" prints the minutes in two digits instead of the hour and the short month name. "mmm" and "mmmm" should always mean the month name, wherever they appear.

In AppendToken, case 'M' checks the minutes flag first. When it is set, the token becomes t.minute padded to two digits whenever count is 2 or more, so "mmm" and "mmmm" after an hour never reach the branch that picks from kShortMonths or kLongMonths. A minute has only one- and two-digit forms, so a longer run can only mean a month name. The fix is to treat the token as minutes only when count is at most 2. Every longer run then falls through to the month branches, which already choose the short names for 3 and the long names for more. For counts 1 and 2, Number(t.minute, count) gives the same output as before, so "h:mm", "Ч:м:с" and "чч:мм" still print minutes.

The test needs a case with an hour followed by "mmm". In the existing suite the time separator prints as a dot, so the expected output for "hh:mmm" is "09.мар", next to the existing "h:mm" case.